The markup editor's disabled "replace original" command always explains itself with "Waiting for cloud upload to complete before replace is safe…", even when no upload can ever come. That happens when the image has no file on this device, when nobody is signed in, or when cloud sync is off. The tooltip should name the real obstacle and update when the account or sync switch changes. Separately, editors should open at true pixel size, shrinking only to fit, and the unsaved-changes question should be reusable by every way out of the editor, not only Done.

Today the model exposes only canReplaceOriginal, which is true when no replace is running, there is a cloud id and there is an original file URL. Whatever builds the tooltip only knows yes or no, so every "no" reads as "waiting for upload". An existing window test even expects that text for an image with no file at all. A signed-out user, or one with sync off, would wait forever. I want the model to answer "why not" as an optional string, with none meaning replace is possible.

I'll keep the decision as a static, pure function over a small state struct: replacing, has source file, has cloud id, signed in, sync enabled. The instance method, replaceOriginalObstacle, fills that struct from m_isReplacing, m_originalFileURL, currentCloudId() and the sync service, treating a missing sync service as signed out and sync off. A pure function lets a table test cover every combination without building a sync stack. Order matters. A running replace comes first. A missing source file comes next, because nothing else can fix that. If a cloud id exists, there is no obstacle, even when the user is now signed out or sync is off. A file mapped in an earlier session stays replaceable, which keeps this consistent with canReplaceOriginal, which I leave alone. Only without a cloud id do sign-in and then sync matter, and only after both does "waiting" become true.

The tooltip now depends on account and sync state, so the model has to announce changes to them. Rather than add a new signal, I connect SyncService::isSyncEnabledChanged and AccountSessionService::veldaneAccountIDChanged to the existing canReplaceOriginalChanged, which whoever refreshes the action already listens to. This applies only when a sync service exists. The view side probably needs to read replaceOriginalObstacle for the tooltip instead of its fixed string; that still needs a look. The window test's expectation changes to the "only a screenshot saved on this device" text.

For the opening zoom, fitToScreen clamps to 1.0, which on a 2x screen shows each image pixel as four screen pixels. The new static openingZoom takes the real size as 1/devicePixelRatio, with a non-positive ratio falling back to 1. It subtracts kPaletteWidth and twice kFitMargin from the panel width, and twice kFitMargin from the height. If the image is empty, or either dimension is below kMeasured, it returns real size. Otherwise it clamps the fit between kMinimumZoom and the larger of real size and kMinimumZoom, so an extreme aspect ratio never drops under the minimum and real size is exceeded only when it is itself below kMinimumZoom. The controller will need to call this when it shows an editor. Tests should cover ratios 1, 1.5 and 2, a large image fitted by height, a slightly large image that still fits at real size on 2x, a very wide image hitting minimumZoom, and a zero panel.

Finally, close mixes asking about unsaved changes with dismissing. I split the question out into confirmClose, which returns true when nothing is unsaved, when Save succeeds through saveAsNewCopy, or when the user picks Discard. Cancel, or a failed save, returns false. close then calls onDismiss only on true. Both keep a shared_from_this guard, since the alert or save may release the window's hold. Other exits, such as the window's close button, can then ask the same question without closing anything themselves; wiring those up is separate.

Tests should pin the obstacle table and a signed-out model asking to sign in, both with no sync service and with an unsigned session. They should also check that emitting the sync-enabled and account-ID signals each fires canReplaceOriginalChanged once.